Filling a quantized tile from 4-bit packed weights costs more than it should. Each group of values is unpacked into lanes in strict order and every value is masked to four bits, even when the next step is a 16-entry table lookup that ignores the upper bits anyway. On the 16-lane path the in-order unpack is particularly costly. The tile fill for 4-bit weights should do less work per register, especially with 16 lanes. The tile it writes, and every result computed from it, must stay exactly the same for every bit width, element type and lane count.

Today `fill_quantized_tile` walks each block of `kQuantizedBlock<V>` packed rows. For every row it calls `unpack<V, Bits>(w, k)`, which returns the W values from k in lane order. It passes that register through the row's `GroupWeights`, transposes the W results, and stores transposed register t at tile row j + t. The in-order requirement is the cost. For 4 bits and 16 lanes, the values come from two consecutive 32-bit words, and getting them into lanes 0–15 in order needs more work than one shift. The mask to four bits is then redundant whenever `GroupWeights` looks the value up in a 16-entry table, since that lookup reads only the low four bits.

The order does not actually matter to the tile. After the transpose, register t holds one value index across W rows. So if lane t holds value p(t) for some permutation p, I can store register t at row j + p(t) and the tile comes out identical. For 16 lanes and 4 bits, the cheap form is a 64-bit broadcast of the two words, followed by a variable right shift of (i/2)*4 per lane. Even lanes then see the first word and odd lanes the second, so lane i holds value (i%2)*8 + i/2. That map sends 0..15 onto 0..15 exactly once, so it is a true permutation. I want this map in one place, used both by the unpack and by the store index, so the two cannot drift apart. For every other lane count and width the map is the identity.

I am not making `unpack` itself order-free, because other callers probably rely on in-order lanes. A separate order-free reader, used only by the tile fill, keeps them safe. The broadcast needs a new lane helper on the AVX-512 side that puts p[0] in even lanes and p[1] in odd lanes. It uses a memcpy for the 64-bit read, so the word pair does not need 8-byte alignment. Because k is a multiple of 16 there, k0/8 lands on the first word of the pair.

The mask is dropped only when a flag on `GroupWeights` says the lookup is 16-entry, which means `kTable` and Bits == 4. For float32 at 4 bits, `kTable` is false and the value is used numerically, so the mask must stay. On narrower vectors with 4 bits and the flag set, I can also skip the mask by broadcasting the single word and shifting by `lane_shifts(4)`, which keeps lanes in order. I still need to confirm that the table lookup for fewer than 16 lanes, where `kTableParts` is above one, also reads only the low four bits. If it masks or selects by higher bits, the raw path on those widths would be wrong.

Other widths (below 4, or above) and non-table 4-bit cases on narrower vectors fall through to the existing `unpack` with identity order, so they behave as before. The prefetch and the transpose stay the same. Only the store row index changes.

A test should compare tiles built by this path against a scalar reference for 4 bits with 16 lanes and with a narrower vector, for a table element type and for float32. It should use packed words whose nibbles are all distinct and also all 0xF, so that both a wrong permutation and leaked high bits show up. It should also check that the order map is a permutation of 0..15 and that every other lane count and width keeps the identity.